The command line only finds VBQUILL3.INI when it sits in the same folder as the project or source file. Teams keep one settings file at the root of their repository, with code in subfolders. The command line should find the nearest settings file up the tree, but not above the repository root. Project and single-file runs should pick up the same file. The spell command should find settings this way too, not fall back to the saved settings.

Today FindCliSettings looks only in the given directory. It checks for kSettingsFileName exactly, then scans ListFiles for a name that matches ignoring case. So a source in repo/src/forms never sees repo/VBQUILL3.INI. I'll delegate to NearestSettingsFile from settings/nearest.h and pass it Absolute(directory). I'm not extending the loop here because the walk upward, the case-insensitive name match and the stop at the repository root probably belong with the settings code, where other callers can share them. I still need to confirm that it keeps the any-case match the old loop gave us. An explicit --settings value, or an empty directory, still returns `given` unchanged.

The header comment and the spell usage text need updating. CmdSpell must call FindCliSettings on the first file's folder. Tests should cover a file two folders below the INI. They should also cover an INI above a .git folder being ignored, so the saved settings apply. Last, a .VBP and its module in a repository subfolder should both report the same settings file with --verbose.